The program library's shared state is exposed under cryptic abbreviated names: Cur_Cat, Cur_InBank, Cur_InLib, LIB_SIZE, LIB_PRG, CatLabel. The bank manager code that reads them is hard to follow, because nothing in the names says which category is on screen or which row is selected. These should be renamed to descriptive names throughout the project, and behaviour must not change at all.

The library keeps its state in a few globals in the ProgramLibrary namespace. There is the category currently displayed, the selected row in the bank list and in the library list, the per-category counts and program lists, and the category titles. This file pulls in the displayed category with a using-declaration for Cur_Cat. It uses that category as the fallback target when copying bank programs into the library, as the argument to Libra_DisplayCat and Libra_ClearCat, and it reads Cur_InBank when bankMenuItems has no bank index. The names give no hint of their meaning. I'm renaming them to ShownCategory, SelectedBankRow, SelectedLibraryRow, LibraryCounts, LibraryPrograms and CategoryTitles. CurrentProgram's Cur_SPr and Cur_SBn become SelectedProgram and SelectedBank, and AppGlobals::NL becomes NewLine.

I'm keeping these as plain globals. Wrapping them in accessors or a class would be cleaner, but it would touch every caller's semantics, and I want a purely mechanical rename. The using-declaration changes too, so this file's bare uses keep compiling. The definitions, the reset() function, the header declarations and every other translation unit have to switch over at once, or the build breaks. I still need to look at that header and do a project-wide search for the old names. No new test is needed beyond a clean build and the existing library and bank tests passing unchanged.